Several test files each carry their own private copies of helpers that shell out to pdfinfo and pdftotext to count PDF pages and read a page's text. The copies have already drifted apart. The tests should share one set of these helpers so PDF output is checked the same way everywhere.

This bill-printing test defines `run`, `pdfPages` and `pdfText` in an anonymous namespace. `run` starts a `QProcess`, waits up to 30000 ms and returns stdout. `pdfPages` regex-matches "Pages:" from pdfinfo and returns -1 on no match. `pdfText` runs pdftotext with -layout on a single page. Another printing test has nearly the same copy written with `QStringLiteral`. The save-as helper test has a `run` variant that returns an empty string when the wait fails, and it checks the page count inline with a regex. I'm moving these into a shared test header, `outputfiles.h`, with its own namespace, so each test includes it and brings it in with a using-directive.

Here that means deleting the whole anonymous namespace, since it holds nothing else, and the call sites stay as they are. In the other files I keep the remaining local helpers in their namespaces. In the save-as test I switch the inline pdfinfo check to `QCOMPARE(pdfPages(file), 3)`, which gives clearer failures. I still need to settle whether the shared `run` treats a timeout the way the save-as variant did, by returning an empty string. Either way a missing tool makes `pdfPages` return -1, and the comparisons should fail on that rather than pass.